The label-scale header and its neighbouring source and test files don't follow the project's automatic formatting rules. Several enums sit on one line. Trailing comments are aligned by hand and inconsistently. Some structs and switch cases are packed onto single lines. Running the formatter produces a large, noisy diff, and that hides real changes in review. I want these files to pass the formatter cleanly with no change in behaviour, so later edits show only their real content.

The header today writes the TQorvelLabelMode enumerators on one line. The trailing comments on ParamInRange, ValueOf and PositionOf are padded to an arbitrary column. In TQorvelBarLayout, the comments after LabelHeight and LabelFlipped are indented by hand with extra spaces. The formatter wants one enumerator per line, since the list is too long to pack. It wants trailing comments either aligned in a consecutive block or set two spaces after the code. The related source has single-line switch cases with several statements, and the tests have concatenated string literals written on one line. Those need the same treatment. That way the whole label-scale area is formatter-clean together, and I don't leave a half-converted state.

I'm not editing by hand to some other taste, and I'm not adding exclusion markers to keep the compact style. The point is for the configured tool to be the single authority, so I just apply its output. This has to stay purely a whitespace and layout change. Enumerator order and values in TQorvelLabelMode, the kInvalidValue and kInvalidPosition constants, and all default member values in TQorvelBarLayout remain identical. The split "\xC2\xB1" "0" literals in the tests still concatenate to the same strings. Nothing new needs testing. The existing label-mode and text tests should pass unchanged, and a formatter check on these files should report no differences.